The appointments screen can't be used from the keyboard. The appointment grid never takes focus, so Tab skips it, the arrow keys do nothing, and the only way to open an appointment for editing or deletion is a mouse press on its cell. Keyboard users should be able to Tab into the grid and move through the cells with the arrows. Enter, or the keypad Enter, should open the appointment under the current cell, just as a press does. After that, they should be able to edit or delete the appointment in the dialog with the keyboard alone.

Right now AppointmentGrid sets its focus policy to Qt::NoFocus. It handles only mouse presses: a left press is accepted and it emits leftPressed with the row under the pointer and the column at its x position, and the screen opens the appointment dialog from that signal. Since the grid can't hold focus, Tab passes over it and no key ever reaches it. Selection is off and editing triggers are off, so there's no built-in keyboard behaviour to fall back on. The mouse path is the only way to open an appointment.

My plan is to give the grid Qt::StrongFocus and turn off tab key navigation, so Tab still leaves the grid rather than stepping through cells. In keyPressEvent, Return, Enter and Space will emit the same leftPressed with the current row and column, each clamped to zero. Everything else goes to QTableWidget, which gives arrow movement for free. Reusing the signal means the screen's existing edit/delete handling runs unchanged; a separate "activated" path would duplicate it.

There are two edge cases. When focus arrives by Tab with no current index, the arrows would have nowhere to start, so focusInEvent will set the current cell to the first visible row (rowAt(0), at least 0) in column 0. It will restore the scroll position afterwards, because setCurrentCell would otherwise scroll the view. Mouse presses should also leave the keyboard where the user clicked. The press handler will take focus with MouseFocusReason and, when the column is valid, set the current cell without touching selection, keeping the scroll position there too. setCurrentCell uses QItemSelectionModel::NoUpdate so NoSelection stays meaningful.

The test should cover the whole flow. It stores one appointment at 14:30, shows the Day view and checks the name sits at row 29. Tab out of the comment box must not insert a tab character. It then focuses the grid, checks there's a current row, and arrows to row 29. Return opens the dialog in Edit mode, and the name is changed and Update pressed with Space. The store should hold the new first name. Then it goes back to the Day view, selects the cell, answers Yes to the confirmation, opens the dialog with the keypad Enter and presses the dialog's delete button with Space. The store should be empty, and no unexpected messages should appear.